The test checking that waiting deferred commands hold no pool thread decides by wall-clock time. It fires 200 commands that each nap a second and fails if they take ten seconds or more to finish. On a slow or busy CI machine that bound can break even when nothing is wrong, and a fast machine with a large pool might pass even when each wait does block a thread. The test should instead show from what it observes that all 200 waits are in flight at once, with no timing threshold.

Today the `WaitingDeferredCommandsHoldNoThread` test registers a deferred "wait" command that answers with `nap_then` after one second. It invokes it 200 times and waits up to 60 seconds for all answers. Then it asserts that the elapsed time from `start` is under 10 seconds. The claim being tested is structural: a command suspended on a timer occupies no pool thread. The time bound is only a proxy for that, and it depends on machine load and on the pool size. Elsewhere the other timing-based tests are being moved off wall clocks too, so this one should not be left behind.

A direct way to observe the property is to count how many naps have begun by the moment the first one ends. If every wait blocked a thread, at most as many as the pool has threads could have started before one finished. If waits suspend on timers, all 200 will have started. So I'll write a small coroutine, `counted_nap`, that bumps an atomic `begun` counter, sleeps via `sleep_for` for a generous five seconds, and then records `begun` into `begun_at_first_end`. It uses a compare-exchange from -1, so only the first finisher records. The longer nap gives all 200 invocations ample time to start, which makes the expected value 200 robust. The handler captures the two atomics by reference, and they live on the test's stack for its whole run, because the test waits for all answers before returning.

With no time bound left, I'll drop the 60-second `wait_for` and plain `cv.wait` until all 200 answers arrive. A hang would then show as a test timeout rather than an assertion. The check becomes `begun_at_first_end == 200`. The test needs `<atomic>`. `nap_then` may still be used by other tests, so it stays.